Converting a large Conway board to an image layer with `to_image_layer` holds the interpreter lock for the whole build and cannot be interrupted. Ctrl-C does nothing until it finishes, and other Python threads are blocked the entire time. Stepping already releases the lock and can be interrupted. Building the cell squares should behave the same way. While it runs, another thread that touches the board should get a clear "in use" error instead of reading a half-built state. The unit tests for square building need to keep passing, with nothing interrupting them.

Today `cell_squares` takes the board, the scale and the alive and dead colours, then loops over every row and column to build one rectangle per drawn cell. It has no way to stop early. In the binding, `image_layer` gets a const board and calls it directly under the lock. `step` already goes through `run_without_lock` with an `InterruptPoller`. It sets a `stepping` flag that `idle_board` checks, so other threads get an error rather than seeing a board halfway through a generation.

I give `cell_squares` an `InterruptPoller&` and poll once per row. The outer loop condition becomes `r < board.height && !poller.poll()`. Polling per row rather than per cell keeps the overhead small and still reacts quickly on narrow boards. When it stops early it returns the partial vector. As the arc and flash pieces already say, the caller discards that result. I document this in the header.

On the binding side, I generalise the step-only helper into a template that runs any work on the board without the lock, marks the board busy, and returns the work's result. `stepping` becomes `busy`, and the error message stops mentioning steps. `image_layer` then takes the `PyConway` itself and calls `idle_board` first. It still checks scale and allocation size under the lock, then runs `cell_squares` through the helper. The `to_image_layer` lambda has to take a non-const self for this. Probably `run_without_lock` raises on interruption, so the partial squares never reach Python. That still needs a check.

In the test file, every `cell_squares` call needs a poller. The local `step_board` helper already builds a never-firing `InterruptPoller` from an empty `InterruptCheck`. I hoist it to file scope as `never` so step_board and each `cell_squares` call share it. The existing assertions should hold unchanged, and they cover the things worth pinning down. The centred positions have row zero at the top. The alive-only and mixed counts and colours are right. An empty board with no dead colour gives no squares. A zero, negative or NaN scale is refused with "Conway.to_image_layer: scale must be > 0".